A project folder in the library trusts too much of what it finds. Any .txt file the user keeps there, such as notes.txt, is counted as a block. A hand-edited table of contents with a huge count makes loading try to build that many titles. A pasted title with tabs or line breaks becomes a folder name as it is. The command-line record command takes a book name like "../elsewhere" and works outside Projects. Only real numbered blocks should count, the table should be bounded by them, titles should become plain names, and out-of-library books should be refused.

Today countBlocks just returns the count of every *.txt file in the book folder, hidden ones included. The user's notes.txt is therefore taken for a block, and so is a short number like 12.txt. I will count only names matching four or more digits followed by .txt. That is the form block files have, and it rejects 12.txt. loadChapters reads Кол-во from the [Оглавление] section and uses it as given, so a value like 2147483647 makes it build that many entries. I will clamp the value to blockCount with std::min. Every later step then has a bound equal to the real number of blocks. The existing fallback for a count below one still covers a missing table.

The naming problem sits in isPlainEntryName, which at present rejects only NUL beyond the empty, ".", ".." and slash cases. I will widen it to refuse any Other_Control character. I will also add withoutControlCharacters, which turns control characters into spaces and trims the result. addBook applies it to request.title before the existing titleMissing and titleUnusable checks, so a pasted "\tВойна\r\nи мир" becomes "Война  и мир". The doubled space stays on purpose, because I only replace characters and do not collapse them. recordBook in the CLI builds the folder path from the user's name without checking it. I will require isPlainEntryName there and report "В библиотеке нет книги" otherwise, which also covers the empty name the old check handled.

The tests should check that countBlocks gives 2 when notes.txt and 12.txt sit next to two blocks. They should check that a count of 2147483647 with one named title yields two titles, the first being "Первая". They should cover the cleaned title and the rejected names, including "a\tb" and "\x01". A CLI test should confirm that "record ../elsewhere" fails and writes no project.ini.